The fuzz harness for format-command parsing no longer fits the parser. Parsing now sits in the shell-execute layer. Its request reports the drive and an enumerated file system instead of a letter and a FAT32 flag. The harness needs to build against this again. It must still check that the drive letter is uppercase and that a parsed command round-trips through its canonical form.

The harness splits the fuzz input into a program and its parameters and calls platform::ParseFormatCommand. It checks that the letter is between 'A' and 'Z'. It then rebuilds a canonical "/C \"format.com X:/FS:FAT32\"" (or FAT) line for CMD.EXE, parses that again, and compares letter and fat32. The parser has moved next to ShellExecuteA. The request now carries drive and fileSystem, of type platform::FileSystem with Fat and Fat32. So the include, the field names and the comparisons all go stale.

I keep the round-trip property and change only the vocabulary. The include becomes platform/ShellExecute.h. I check drive, and I derive a local fat32 bool from fileSystem == FileSystem::Fat32, so the canonical string stays the same. I compare fileSystem directly rather than through a bool, so any future enum value can't collapse silently. The uppercase check still holds because the parser uppercases the parameters before reading the letter. The canonical form uses CMD.EXE, which IsCommandInterpreter accepts.